The commands that work on a settings file's database (query, export, import) each repeat the same steps: read the settings, give up with a failure exit if that fails, build the connection, suppress the success notice, and turn the result into an exit code. The query command does not even use the quiet sink. All of them should share one path so they cannot drift apart.

Today ConnectionStringOfSettings only reads the settings file and returns an optional connection string. Every caller then checks it and returns kExitFailure itself. Export and import each wrap context.messages in a QuietSuccessSink and map the bool from ExportLabel or ImportLabel to kExitOk or kExitFailure. Query opens CAdoDatabase directly and reports through context.messages. That leaves three copies of the same pattern, one of them already different. QuietSuccessSink is also declared in the header only so these callers can build it.

I'll replace the helper with OnSettingsDatabase. It takes the settings path, the context, and a std::function that gets the connection string and a message sink and returns whether it succeeded. The helper does the rest: if the settings read fails, it reports through context.messages and returns kExitFailure; otherwise it hands the work a QuietSuccessSink and maps the bool to the exit code. I could have kept returning the optional and added a small exit-code helper, but then each caller would still have to remember the quiet sink. Taking the work as a callback makes the quiet sink something callers cannot skip. It also lets QuietSuccessSink move into the implementation's anonymous namespace.

Argument-count and empty --label-no checks stay before the call. Import's LabelNoOptionResolver still reports through context.messages and is built before the work runs. For query, rows read before a failure are still printed to context.out, and its warnings now go through the quiet sink, which passes them on unchanged.

Tests should pin down these cases:
- A bad settings file gives the reader's message and a failure exit.
- A successful export or import prints no notice and exits ok.
- A failing query still prints its partial rows along with the warning.